The check that stops outputs from replacing inputs or each other only lets character devices like /dev/null be shared. Pointing several outputs at /dev/stdout, or at a named pipe, is reported as a clash, though nothing gets replaced there. Such targets should be accepted so that output can be piped or streamed.

Today FindOutputClash skips an output only when IsDevice reports a character file for its normalized path. A FIFO is not a character file, so "--csv fifo --smp fifo" is refused as two outputs on one path. /dev/stdout is a link that NormalPath resolves to whatever descriptor 1 happens to be. That target may be a regular file, a pipe or a terminal, so the result depends on how the test or the user started the process. The raw spelling is more reliable than the resolved one. So I keep the path as the user wrote it next to the normal form, and I exempt names starting with /dev/stdout, /dev/stderr, /dev/fd/ or /proc/self/fd/.

Otherwise I stat the normal path and exempt anything that exists but is neither a regular file nor a directory. That covers FIFOs, sockets and block devices as well as character devices. Every place that builds a TNamedPath now fills in the raw path. The unused output flag can go. The header comment has to describe the wider exemption. Tests should pin /dev/stdout shared by two outputs and a FIFO, made with mkfifo in the temp dir, shared by two outputs. Neither case may report a clash.